Writing through a symbolic link whose target file does not exist yet replaces the link with a regular file, which silently breaks setups that keep files behind links. A write through such a link should leave the link in place and create the file where it points. That should work whether the link is absolute or relative, and also through a chain of links. A loop of links should make the write fail and leave every link untouched.

Today the AtomicFile constructor checks fs::is_symlink on the target and swaps in fs::canonical. canonical only succeeds when the file at the end exists. For a dangling link it sets the error, target stays the link's own path, and the later write probably renames the temporary file over the link, turning it into a plain file. A loop of links also fails canonical and ends up the same way. Asking for a weakly canonical path is tempting, but it would also resolve links in parent folders and handle loops less clearly. Instead I'll follow the links one hop at a time with read_symlink. An absolute target replaces the path, and a relative one is joined to the link's parent_path, since that is the folder it counts from. After MAX_LINK_HOPS hops, set at 40 like the kernel's limit, or on a read error, I mark the path as broken, and Open returns false before touching anything.

The test should cover an absolute link, a relative link with "..", and a link pointing at another link. Each one must still be a symlink after the write, and the text must land in the files folder. The chain's write overwrites the relative link's file, so that folder holds exactly two entries. For a two-link loop, Write fails, both links survive, and the links folder keeps five entries with no temporary files left behind.